The parameterised source-count tests for the current group pass the whole test fixture into every step function, yet no step ever uses it. Each case lambda has to accept and ignore a fixture argument, and the parameterised fixture carries a `using CurrentGroupTest::load;` declaration that exists only to make that fixture reachable. This makes the cases noisier than they need to be and suggests a dependency on fixture helpers that does not exist. The wanted outcome is that each case's steps depend only on the group under test, with the test's checks and expected counts left unchanged.

Today `SourceCase::steps` is a `std::function<void(CurrentGroupTest&, CurrentGroup&)>`. `countsEachSourceExactly` calls it with `*this` and `*group`. Every entry in `kSourceCases` is a lambda whose first parameter is an unnamed `CurrentGroupTest&`. Each body uses only the group: it calls `replaceWithStored`, `replaceWithFile`, `markStored` or `clear` on it, or passes it to the free helper `live`. `numbered` and `kStoredAt` are also used, but they are called or referenced without going through the fixture, so they probably live at file scope. No case reaches into the test object.

Because the steps receive the fixture, `SourceCounts` has a public section whose only content is `using CurrentGroupTest::load;`. That re-exports a helper no lambda calls. The extra parameter is leftover scaffolding. It makes every case look as if it might depend on fixture state, and a reader has to check each lambda to confirm that none does.

I could keep the fixture parameter in case a future case needs `load`. That argues for keeping an unused dependency everywhere for a hypothetical case, and any such case could widen the signature when it actually arrives. I could instead capture state in the lambdas, but these are entries in a static const table, and capturing the fixture there would not work anyway. The simplest honest shape is a step function that takes only `CurrentGroup&`. That matches what every case actually does, and `SourceCounts` then becomes an empty class deriving from `CurrentGroupTest` and `WithParamInterface<SourceCase>`.

The work is mechanical but touches every row of the table. I change the `std::function` type, strip the leading parameter from every lambda (the empty case becomes `[](CurrentGroup&) {}`), drop the using-declaration, and change the call to `c.steps(*group)`. `SourceCounts` must still derive from `CurrentGroupTest` so that `group` is set up per test. Nothing in the expected-value columns changes. I leave `count`, `gauge`, `file`, the loaded and stored numbers, the saved flag and `downloadedFile` exactly as they are, so each case asserts the same thing. I need to check that no other code in the file builds a `SourceCase` or calls `steps` with two arguments, because the compiler would reject those.

The cases that matter most carry the subtle expectations, and I don't touch their bodies. "loadedFullThenLiveOverwritesTheLast" loads `CurrentGroup::kMaxCount` readings, adds three live ones, and expects `kMaxCount` in total, one from the gauge and `kMaxCount - 1` loaded. "savedFullThenLiveStartsAfresh" expects two readings after a full saved group receives live input. "savedThenLiveStartsANewGroup" expects only the new live reading. These are exactly the rows where a slip while editing a lambda would silently weaken coverage. I want each body to stay byte-for-byte the same apart from its parameter list.

For verification, the suite must compile and every `SourceCounts` instantiation must still pass with unchanged expectations. That shows the refactor preserves behaviour. If a future case needs fixture helpers, widening the signature again is the right moment to reintroduce the parameter, and the type system will flag every table entry that needs updating.